At the main window's first width, some languages make the tool bars and the tempo and volume track bars run past the right edge of the window. Buttons at the end of the row are cut off, and some text-only buttons are too narrow for their translated captions. Every tool button should show whole, caption included, in English, German, French, Italian and Russian. Bars that no longer fit should move to a row below, and a wide window should still keep them in one row. Separately, the review picture of the main window should show the current tool page rather than a palette docked on another page.

Today `PlaceToolBars` puts every tool bar at top 0, side by side with a 4-pixel gap. Each bar is as wide as its buttons' `ChildrenArea` plus 4. It then hands the running left edge plus 8 to `PlaceTrackBars`. Nothing compares that edge with the width of the `CBProgram` band, so in a language with long captions the row simply runs off the right side. The constructor also calls `PlaceToolBars` before `FinishCreation`, and the Open button gets its drop-down arrow late, so the widths it measures can be stale. The band has no resize hook, so the bars never follow the window.

The fix is to let the row wrap. I'll walk the tool bars and then `TBTempo` and `TBVolume` with one placement routine. Each bar starts a new row `kToolBarHeight` lower when it is not first in its row and would end past the band's client width. The band's height then becomes the number of rows times the bar height. The track bars keep their extra distance from the buttons, 12 pixels before the first one instead of 4. Two other options are shrinking buttons or scrolling the bar, but both would hide captions, and hiding captions is the complaint.

Because the layout now depends on width, the band needs an `OnResize` that replaces the bars. The bars sit on the band and resizing the band changes its height, so the routine can re-enter itself. A `placingBars_` guard stops that. The call in the constructor moves after `FinishCreation`, once the buttons exist and are translated. I should check that a language switch also leads to a new placement. The test switches language and then sets the width, and that width change probably reaches the band's `OnResize` anyway.

The screenshot problem is separate. `GrabAsShown` now composes the host with every other visible form on screen. A palette docked on a tool page that is not current is still a visible form, so it gets painted over the window. Docked forms are already in the host's grab, under whatever covers them, so only floating forms should be added.

The review tool's `--check` should also report a bar or button that reaches past its parent's edge, and a picture-less tool button whose caption is wider than its button. That way translations that break this are caught without running the app.

Two tests in this file pin the behaviour down. The first loops over the five language commands and the widths 810 and 1600. For each tool bar and both track bars, it checks the left edge is at least 0, the right edge is within the band's client width, and the bottom is within the band's client height. At 1600 every top must be 0. For each shown, non-separator button it checks `ItemRect().Right` against the bar's client width. For buttons without an image it measures the caption with `&` stripped, in the button's font on a 1×1 bitmap, adds 12 for a drop-down, and requires that to fit. It switches back to English at the end so later tests are unaffected. The second test builds `FProgramModule` from the form registry without settings and shows it. It asserts the first tool sheet is active. It then compares every pixel of `GrabControl(PCTools)` with `GrabAsShown` at the offset given by the client origins and frame insets, expecting zero differences. These need the bitmap, canvas, comctrls, menu and menuitem headers plus `<algorithm>`.